The `show` command can't stream. In table mode it reads every record into memory before printing the first row, because column widths come from the widest fields. Memory therefore grows with the file, and an endless or slow input never shows anything. There is also no way to read records from standard input. I want `show` to print each record as soon as it is read, in every output format, and to accept "-" as the path for standard input. It should keep working when stdout is a pipe whose reader goes away.

Today showRecords opens the file and then branches. showTable pulls every Record into a vector, turns each into RecordFields, and hands all the rows to layoutTable so the columns can be sized to their widest content. Only after that does it print the heading and the rows. showExport already goes record by record for csv, json and jsonl. So the only thing blocking streaming in the table format is the layout, since it depends on the records. The table's layout is also the only reason the export path and the table path are separate functions.

The cause is in layoutTable's signature. As long as column widths depend on the data, no row can be printed until all the data is in. I'm rewriting that function in the table code so it takes only the terminal width and an optional record count. The number column takes the digits of the count when it is known, or four otherwise, and a wider number just pushes its own row right. I considered buffering the first N rows to estimate widths, but that still delays output and can still be wrong. Sizing from the terminal alone is simpler and predictable. With the layout independent of the data, one show function can handle all four formats. It switches per record, computes the table layout up front from outputColumns() and file.knownCount(), and prints the heading before the loop.

Streaming raises two edge cases. First, stdout's buffer would hold rows from a slow pipe, so when knownCount() is empty I flush after each record. A regular file still goes through the buffer at full speed. Second, on platforms where a vanished reader doesn't raise SIGPIPE, writes just fail, and an endless input would keep the loop reading forever. So the loop condition checks ferror(stdout) before reading the next record. The raw flag only applies to exports, so I pass raw only when the format isn't table. The JSON bracket handling stays as it is, including "[]" for no records.

Elsewhere, the path "-" must open standard input through the reader (openStandardInput), and knownCount() has to report nothing for a pipe. The error check becomes an explicit comparison against 0, since the ternary between the two open calls doesn't fit the if-initializer as neatly. The `vector` include goes away here, and `print` no longer lives in this file. It probably moves to report.h, which still needs a look.

Tests should pin layoutTable's exact widths for known and unknown counts: the four-digit stream column, an empty file still getting one digit, the date staying whole until it would exceed half the room, and no column going below eight. They should also check that every printed line fits the given width once the terminal is wide enough. A pipe-based test should confirm that rows from standard input appear before the input ends.